When an import of old data ends, the "Importul s-a terminat" box shows the whole summary. If many rows are refused, for example a table with dozens of duplicate codes, the box lists every refused row and grows taller than the screen, so the user cannot read it or reach its button. The box should show only the start of the summary and say that the rest is in the file. The summary file must still hold every line.

Right now importOldDataInteractively trims outcome.reportText, turns every newline into '\r' and passes all of it to dialogs().information, after the sentence that names the report file. Nothing limits its length, so each refused row becomes one more line in the box. I want to keep the box as it is and cap the text: split the trimmed report on '\n', and if there are more than 40 lines, keep the first 40 and add "... (restul in fisier)" as the last line. Then I join with '\r' as before. Other options would be a scrollable dialog or a cut by character count. A new dialog would need a new entry point in the dialogs() layer and in the scripted test dialogs. A character cut could split a line in half. Counting lines matches how the report is laid out. The check is strictly greater, so a report of exactly 40 lines is shown whole with no marker. The report file is written elsewhere from the full text, and this only touches what the box shows.

The test writes a Tip_venituri.DB with 60 rows that all have the same code, so 59 are refused as duplicate keys. The box must contain the line for row 40 but not row 41, and it must end with the marker. Import.txt must still have all 1 + 59 + 1 lines, ending with the Venituri.DB line. To read the file, the test includes support/ProgramRun.h, probably for textFileLines.